The information-window messages are plain strings, scattered across the engine's source files and the serial port code. A front end that reports more than the window shows cannot tell one message from another except by comparing text. The messages should live in one place, and hosts should receive something identifiable rather than bare text. That way a richer front end can react to them reliably.

Right now Engine::OpenCom reports a failed opening with serial::OpenFailureMessage(result), which returns a string_view that goes straight to host_.ShowMessage. The same pattern repeats in the other engine sources: timeout, search, writing and result messages are anonymous string_view constants in the files that use them. Since the Host interface is moving to ShowMessage(const Message&), the open-failure text also has to become a Message. It then belongs in the shared download messages header next to the others, not in serial, which should not know about download::Message. So OpenCom calls the download-side OpenFailureMessage and includes that header. The serial header drops its declaration and points readers to the new home.

The OpenResult enum and its meanings stay as they are. Only the text lookup moves, and the open detail still goes through ShowDiagnostic when it is non-empty. A test should pin that each failing OpenResult still yields the same window text as before. It should also confirm that Opened shows nothing, since OpenCom returns true before any message is shown.